The generation benchmark only times GerarNFE in layout 3.10, even though the Host now also generates invoices in layout 4.00. Layout 4.00 checks rules before sending and validates against its own schema, so its cost per invoice may differ, and today nobody can measure it. I want the same benchmark to time generation in both layouts with 1, 50 and 990 items. The closing summary table should give the two medians side by side next to the existing references. Without this we have no figure for what switching a shop to 4.00 costs.

Today BM_GerarNFE builds one request with Solicitacao(itens). It is a fixed "NFE3.10" text with emission and exit dates of 15/01/2016. Host::Prepara then sets DataEmissaoAtual to that same day and runs ParametrosEmissaoFila. Nothing in the host chooses a layout, so every run generates 3.10. The summary reporter reads the median under the name "BM_GerarNFE" and uses that one number for the Gerar/RSA and Gerar/shell ratios.

Running a 4.00 generation needs two things. The first is the layout choice. The command takes "NFE4.00" as asking for 4.00 and otherwise falls back to the registry. This host has no registry value, so it ends up on 3.10. The simplest faithful choice is for Prepara to set atual.LeiauteNFe to "4.00" for the 4.00 case and leave it empty otherwise, the same state the command would leave. The second is the date. The 4.00 rules refuse an old emission, so a 2016 sale would fail, and the benchmark would report "GerarNFE falhou" and not a time. I take yesterday's local date for 4.00. I keep 15/01/2016 for 3.10 so its numbers stay comparable with earlier runs. Yesterday rather than today avoids any borderline check around the current moment or time zone.

The day has to agree in two places: the request text (fields 110 and 114) and DataEmissaoAtual. So one helper should compute it from the layout, and the text should be formatted from that same value as dd/mm/yyyy. To do that I move 110 and 114 out of the fixed list and append them with the computed day. Field order in the request probably does not matter to the parser, but I should confirm that nothing relies on their position. Solicitacao and Prepara keep 3.10 as the default argument, so BM_AssinaEValida and the other callers stay unchanged.

For the layout parameter I use BENCHMARK_CAPTURE with 310 and 400 instead of a second range argument. That keeps the item count as the only Arg, and the reporter, which groups by item count, keeps working. The runs come out as "BM_GerarNFE/310" and "BM_GerarNFE/400". The reporter then has to look up those names, because the plain "BM_GerarNFE" no longer exists and would read as zero. I add a Gerar4.00 column. I keep the ratios on 3.10, which keeps the ratio columns as they were; the 4.00 median sits beside them for direct comparison. Widening the format string means the header and row specifiers must stay in step.

The edge cases are mostly about dates. Using localtime_r on time minus 24 hours gives yesterday's local date. A daylight-saving shift could in theory land on the same day or two days back, but either is still recent enough. The 4.00 figures depend on the current date, so reruns on different days produce different keys. The cost should not change. The companion end-to-end benchmark makes the same yesterday choice for its 4.00 requests, so both stay consistent.

What to check: each BM_GerarNFE/400 size must finish without SkipWithError. If the 4.00 rules or schema reject the request, the run fails loudly, and that is the real check here. The 3.10 medians should match earlier figures, and the summary should fill both Gerar columns for 1, 50 and 990 items.